When a CLI command fails, the failure's notice is currently printed, and it does so by routing the shared message sink through a hold-and-release mechanism. The CLI's file load and save steps now return their own reports of messages. The wanted outcome is a single closing error line that names the failure's message, with the other messages printed as usual. A stray status text should also not be drawn as a progress bar.

Today CliMessages keeps the last notice flattened to one line in lastNotice_. It also has hold() and release(Held) to buffer notices in held_. CliJob calls hold() before a load or save, then releases with DropLast on failure or DropAll when replacements are collected. fail(text, withNotice) then appends lastNotice() to the error. This is stateful and fragile, and the load and save calls now return a report listing their messages. So the right place to decide what is printed is the caller. Keeping the buffering in the sink would duplicate that logic.

I'll strip the holding state, lastNotice_ and held_ from CliMessages, which also makes the vector include unnecessary. I'll expose two free helpers, MessageLines and MessageLine. They render text plus detail with "\r" as a newline or as a blank, so that CliJob can print the messages from a report and fold the last one into the error line on failure. CliJob::fail loses its withNotice flag.

Separately, showProgress should skip any text that ProgressPercent cannot parse, instead of drawing a 0% bar. The header comment should say that progress texts look like "... 33%".

Tests should pin three things. A failed load prints one line of the form "cannot load X: <message>" without repeating that message above it. A successful load still prints its notices. A non-percent status text draws no bar.